The hysteresis sweep's logic is spread across the Tamrel main window. Duty writes, position requests, sample collection, the wait for a stopped sweep's last sample, and the finish step are all hand-coded in several places: the start/stop button, the step timer and the link start/stop handler. These copies can drift apart. The sweep should run as one self-contained piece that the window only drives and displays. Stopping it for a user stop or a lost link should behave the same wherever it happens.

Today every place that ends a sweep sets DiagramMode to dmNone, calls StopActions, then SweepStopped with ad-hoc booleans. On link loss in OnDeviceLinkStartStop it is SweepStopped(false, false); the button passes (false, true). Samples come in through channel 1. It keeps RequestRegPositionForDiagram, DiagramSampleDuty and DiagramSampleMode and calls back DiagramSampleTaken. The window itself holds FSweepPoints, FSweepSettings and FSweepFinishing. I'm moving all of this into a TSweepRun object the window owns. The window implements a small ISweepTester interface (write duty, request position, start/end steps, await last sample, sample taken, finished). DiagramMode becomes a read-only reference to the sweep's mode, so nobody can set it behind the sweep's back. The reason for stopping is named with TSweepStop (ssUser, ssLinkLost) instead of boolean pairs.

In this file the link-loss path collapses to StopSweep(ssLinkLost). ShowReceivedValue now feeds channel 1's position register to FSweep.PositionReceived whenever it arrives, whether requested or not. The sweep decides whether it was awaiting that sample, so the channel frame no longer needs its diagram-request flags. The include of uFormTamrelRegisters.h gives way to uTamrelRegisterNumber.h, which is probably where RegisterNumber now lives. Tests should pin down that link loss drops a pending last sample, not waits for it, and that an unsolicited position reading is ignored when no sample is pending.